When turning off start-with-session fails because the autostart entry cannot be deleted, the error message wrongly says the entry "cannot be written". The message should say what actually failed, written or removed, so users are not misled when they try to fix the problem.

Right now `CannotChange` takes only the path and the reason, and always says the autostart entry "cannot be written". `EnableStartAtLogin` and `DisableStartAtLogin` both use it. For the disable path the wording is wrong: that function calls `file.remove()`, and when removal fails, for example because a folder with the entry's name stays in place, the user is told about writing. I could give the disable case its own message string. I would rather keep one helper and pass in what failed, "written" or "removed", so the shared prefix and the path formatting with native separators stay in one place. The wording also becomes "could not be %2", which reads naturally for both verbs.

Both call sites have to pass the verb. The tests should check more than the path. They should pin "<entry> could not be written" for the failed enable and "<entry> could not be removed" for the failed disable, and keep checking the common "Starting with the session could not be changed" prefix.